The VISCA-over-IP send benchmark keeps its own timing clock, microsecond conversion, wait limit and end-of-main run sequence. Other benchmarks would need the same pieces. Those pieces should be shared so that every benchmark times, waits and reports the same way.

Today the benchmark source defines its own steady_clock alias, a microseconds helper and a 2000 ms wait limit inside its anonymous namespace. Main ends by registering the benchmark, chaining Iterations, UseManualTime and the microsecond unit, then running and shutting down the library. The camera bind and the hand-answered connect flow also sit inline in main, so main is long. I move the clock, the conversion and the wait limit into the shared header, which already holds the operator command table. They become inline or constexpr so several translation units can include them. I also add a helper there that takes a registered benchmark and an iteration count, applies manual time and the microsecond unit, runs everything and returns 0.

I considered a base class or macro but kept a plain function, because registration arguments differ per benchmark. In the sender file I drop the local definitions and keep its own constants. I pull the bind-and-connect steps into connectByHand, which returns false on failure. Main then builds the socket and link before checking process.ok(). A test should confirm the output still reports microseconds with the same iteration count.